When the disk buffer stops taking writes (a full disk, say) while the bridge is online and replaying it, the stored changes go out again on every replay pass. Deleting the replayed batch fails, and the next pass reads the same records. The broker sees repeated old values, and while those records sit in the file, live changes keep being routed through a buffer that cannot take them. Each replayed change should go out once while the file is stuck. The counters and messages should reflect this, and at stop the user should learn which waiting changes were already sent.

Today `ThroughStore`, when online, reads up to `kReplayBatch` records with `store_->Oldest`, turns them into replay values, and then calls `store_->RemoveThrough(stored.back().seq, &error)` without checking the result. If that delete fails because the file takes no writes, the records stay where they are. The next pass asks `Oldest` for the oldest records and gets the same ones, so the same changes are published again and again for as long as the disk stays full. Because `store_->count()` never reaches zero, the early return for "online and empty store" never fires either. Every live change then goes through `AppendToStore`, whose `Append` also fails, so the changes end up waiting in memory behind records that were already sent.

The cause is that the bridge has no memory of what it already replayed. It relies entirely on the file forgetting. Sequence numbers rise and `Oldest` orders by `seq`, so a single watermark is enough. I will keep `replayed_through_` as the highest replayed seq whose removal failed, and `replayed_unremoved_` as how many such records there are. `Oldest` gets an `after_seq` parameter, defaulting to 0, that adds `WHERE seq > ?`, so the replay reads past the stuck records. Each pass first retries removing through the watermark. `RemoveThrough` deletes everything up to and including that seq, so one successful call clears all the stuck batches at once, and then both fields go back to zero. I will put that retry-and-reset in a `RemoveReplayed` helper. There are two alternatives I can see. One is to delete before publishing, which risks losing changes when the delete works but the publish does not. The other is to stop replaying until the delete succeeds, which stalls the backlog even though the file can still be read. The watermark avoids both.

Several quantities now have to leave the stuck records out. `stored_changes_` becomes `count() - replayed_unremoved_`, so other threads see what actually waits. The online shortcut compares `count()` with `replayed_unremoved_`, not with zero, so live changes go straight out when only already-sent records remain. The reset of `dropping_said_` uses the same test. When a failed removal comes on top of an earlier one, the new batch's size is added to the running count and the watermark moves to the new last seq.

The failure message is currently built inline in `AppendToStore`. I will move it into `SayStoreFailed`, which takes a consequence clause so the append case and the removal case each say what happens next. It also passes the text to `OfferLog` with `mqtt::kBridgeErrorFlags`, probably so the failure reaches the bridge's log path as well as the console. The catch is the `store_failed_said_` flag. A successful append currently clears it. Left as is, the removal warning would come back on every pass once appends work again. So the flag is cleared only when `replayed_unremoved_` is zero.

At stop, `KeepForNextStart` makes one more removal attempt. If records still stay, its message appends how many of the waiting changes were already sent and will go out again on the next start. That duplication cannot be avoided once the file refuses to forget, and the user should be told. Before that point the in-memory fallback path returns early, as it does today.

A test needs a store whose `RemoveThrough` can be made to fail. It should pin down that a second online `ThroughStore` call does not return the batch it already replayed, and that it does return the next records after the watermark. Live changes should pass through when only replayed records remain, and `stored_changes_` should leave those records out. Once removal works again, both fields go back to zero and the file is empty of them. The failure message should appear once, not once per pass. The stop message should carry the already-sent count.